A skinned popup menu whose mask gives no region at its current size keeps whatever region it had at an earlier size. If such a menu is widened while open, it can show clipped. It should show whole when the mask gives no region, and take its shape back once it is narrow again. The test helpers for editing a skin also need to be reachable from menu and frame-window tests, not only from the skinned-form tests.

Today SetPopupLevelRegion takes the popup-window entry by reference and calls GiveWindowRegion only when CreateSkinRegion returns a region. When the mask gives nothing at the new size, the region the window had for its old size stays. The fix is to accept a pointer to the skin, build a region only when there is a skin and a non-empty mask, and always pass the result to ShapeWindow. ShapeWindow should then clear the window's region when it gets an empty one. Its callers have to switch to passing a pointer.

To test this, I need to apply skin edits from the frame-window fixture, whose Load gains an optional TSkinEdit. So EditStoredSkin, SetSkinValue and CutToOnePixelTiles move out of this header, and out of the file that defines them, into a shared SkinEdits header that both places include. This header no longer needs the SkinPayload include. The test widens a menu's columns from 3 to 12 and back to 3. It expects a window region only at 3 columns, and no shape fault outside the checkered band at any width.